The SOCKS exchange reports the same Idle state both before it starts and after it has finished. The socket therefore keeps its own separate numeric state that can drift from the exchange. The exchange should report a distinct state for "done, granted or failed", separate from "not yet started". The socket should then take its whole view from the exchange, and the fuzz harness's checks should match this.

Today TSocksExchange starts in Idle, and Fail, a refusal in Start, Connect4Reply and Connect5Reply all set the state back to Idle. So Idle means both "nothing sent yet" and "all over". TCustomSocksWSocket works around this by keeping FSocksState as a mirrored number, which Carry copies from the exchange. I am splitting the state into Unstarted and Finished. The socket then creates the exchange once the connect is under way, derives SocksBusy and Authenticating from State(), and drops FExchange on any failure. I prefer this to keeping the mirror in step, because a second copy is what lets the two disagree. Name and PrintTo help test output.

In the fuzz harness, the checks that a zero Room means the exchange has ended, and that Done or Failed leave it with no room, must now expect Finished instead of Idle. The rest of the harness stays as it is. A test should pin down that Finished, not Unstarted, is reached on both grant and refusal, including a refusal made in Start.